The GUI playback benchmark reports its frame rate only against wall-clock time. On a shared machine that rate reflects how busy the other processes are more than how the window performs. We need a rate that holds steady whoever else is on the machine, so runs can be compared.

Right now BM_CombinedPlayback reports cursor lag, stop latency and `cpu_per_s`, which is the process CPU time per second of playback. The header comment already warns that the machine may be shared. A wall-clock frame rate falls whenever the scheduler gives our process less time, so a slow run does not show whether the window got slower or the neighbours got busier. Dividing the frames shown (`changes`) by `cpuSeconds` gives frames per CPU-second. That is roughly the rate the window would reach with a core to itself. It is a better normalisation than scaling the wall rate by `cpu_per_s` after the fact.

The counter goes next to the others, under the name `shown_per_cpu_s`. It needs a guard: if `cpuSeconds` is zero, it reports 0 rather than dividing by zero. The header comment has to explain the new counter and why it exists. A test should check that the counter is positive in a normal run and that the zero-CPU case gives 0.